When an operator opens a node's settings dialog and saves without touching a field, the node can get back something different from what it reported. This happens when a stored value cannot be shown as it is: an empty mask, a MAC the editor cannot parse, a codec or level outside the combo's list. The node is then silently changed. In the other direction, an edited IP, mask, gateway or MAC that is malformed is only partly checked before it goes out. Fields the operator leaves alone should go back byte for byte. Edited addresses should be rejected with a clear message when they are invalid.

Right now `takeBasic` copies each editor's text straight into `record()`. `basicChanged` compares each editor's text with the record. So the editor's display of a value is taken as the value itself. The editors can't hold everything a node sends, though. A `CIpAddrEdit` showing an empty mask, or a `CMacAddrEdit` given a string it can't parse, shows something else. Saving then overwrites the stored bytes with that other text. For the same reason `basicChanged` can flag an untouched dialog as modified and make `confirmDiscard` ask for no reason. `checkSettings` checks only an empty name, an incomplete IP, and conflicts. A malformed but complete-looking address, or a bad mask, gateway or MAC, gets through.

The fix is to track what each editor displayed when the dialog was built, and to treat a field as edited only if its text now differs from that snapshot. I'll record `m_shownName`, `m_shownIp`, `m_shownMask`, `m_shownGateway` and `m_shownMac` in `buildFrame` after the editors are filled. I'm not trying to make the editors round-trip arbitrary input. That would mean teaching each widget to hold unparsable bytes, which it can't sensibly display anyway. With the snapshot, an unedited field sends `rec`'s own bytes, and an edited field sends the editor's text.

One `basicFields()` builds an `sBasicFields` holding the five values plus edited flags for IP, mask, gateway and MAC. `takeBasic` writes that into the record, and `checkSettings` takes it in place of three loose byte arrays. Checks and saving then see exactly the same bytes, so what gets validated is what gets sent. `basicChanged` becomes a pure comparison against the snapshot and can be const.

Validation goes into `checkSettings` after the existing empty-name and empty-IP checks and before the conflict checks. Each of IP, mask and gateway is checked with `Ipv4::isValid` only when it was edited, and MAC with `CMacAddrEdit::isValidMac` only when it was edited. An untouched empty mask must keep passing, since sending it back unchanged is the whole point. That gives new `ECheck` values `InvalidIp`, `InvalidMask`, `InvalidGateway` and `InvalidMac`, in that order, each with its own message in `validateBasic`. The empty-IP check still runs on whatever IP would be sent. I should probably confirm that an untouched but odd IP can't trip it in a way that blocks saving.

The same problem affects the advanced pages' combos. `setCurrentText` with an unknown codec quietly leaves some other entry selected, and `setCurrentIndex` with an out-of-range level quietly leaves no entry selected. I'll add two protected static helpers. `fillValueList` maps texts to values `first`, `first + 1` and so on as item data. If the current value is outside that range, it inserts an entry showing the number, at the front when the value is below `first` and at the end when above. `fillTextList` appends the current text when it isn't in the list. The encoder dialog's video, audio and level combos should switch to these. Other combos, in the encoder and decoder dialogs, probably need the same, and I'll check how their save paths read the combos back: by data for value lists, by text for text lists.

A test should configure a simulated node with values no editor or list can show (empty mask, unparsable MAC, codec and level outside the lists), open its settings, save without edits, and assert the payload matches byte for byte. It should also check that Cancel asks nothing. Then it should edit each address into an incomplete or invalid form and assert that the matching message appears and nothing is sent.